Settings files that put a digit above 5 in the tens place after the colon of a min:s (range 3) or h:min (range 6) timer value, such as "10 min 99 s" or "0 h 70 min", are refused when opened in the R2/R3 mode-setting editor. Such files exist and should not be locked out. The editor should open them without any message, show the digit as it is stored, save the file back byte for byte, and let the user step that digit with either mouse button from the loaded value.

Today the editor's refusal check treats the tens digit after the colon like the other hard limits. openRefusesWhatTheEditorCannotMake has rows for the R2 Timer at "10 min 99 s", the Twin Timer OFF at "0 h 70 min", the Twin Timer ON at "1 min 60 s", and the R4 2-stage Timer SV2 at "0 min 90 s". Each expects the editor to decline the file, next to the real limits: the duty ratio above 100 and the tachometer times whose two leading cells must stay "0". The comment on that data even says the tens digit "runs 0 to 5".

That range is a property of how the editor steps the digit, not of what the device or the file format can hold. Refusing these files loses data the user already has. The duty ratio and the tachometer cells are different: there the editor really cannot represent the value, so those refusals stay. Only the colon rule moves out of the refusal path. I update the comment to match and drop the four colon rows from the refusal data.

The loader probably needs to stop validating that digit. The digit group must accept and show a caption above 5, and the save path must write the caption back unchanged rather than clamp it. Whatever the stepping code in digitMouseUp does, it must not assume the starting value is already within 0 to 5. The rule I want is that the editor keeps stepping within 0 to 5 but starts from whatever was loaded. Reading the expected values, a left release seems to go up and wrap modulo six (9 to 4, 7 to 2, 6 to 1), and a right release goes down by one (9 to 8). I still need to look at the stepping code to confirm this, rather than write a special case for out-of-range digits.

For the test I add openColonDigitAboveFive with a group column and a three-character tens column: the caption after loading, after a left release, and after a right release. The rows carry over the four removed cases and add one more, the R2 2-stage Timer SV1 at "12 h 77 min". That covers range 6 in a second function mode and a nonzero hours digit. The group name picks the right DigitLabelGroup through r2Panels.digitGroup. Position 4 is the tens digit after the colon in every row.

For each button the test opens the file as if from the command line and expects no messages. It checks the function mode and checks that caption 4 matches the loaded digit. It then saves through InstallR23FileCommands and mSaveSetting_Click, expects only "File is save completed!", and compares the file on disk with the original bytes. Only after the save does it release the button and check the stepped caption. The save comes before the step so the byte-for-byte check covers the unmodified load.

Between iterations the test unloads the editor, calls resetAll, and clears the shown messages. That way the second button starts from a fresh load of the same file instead of from the already stepped value. It also keeps the message list comparison exact on the second pass.